Text variables in a MAT file can only be written from one complete string today, so a long text such as a manifest must be built in memory first. I want to declare a text variable's length in characters up front and then supply the text in pieces as it is produced. Empty pieces should be fine. The bytes must match what writing the same text in one go produces. If the pieces do not add up to the declared length, the write must fail with a clear message and leave no file behind.

At present `WriteText` takes a name and a whole string. It encodes the text to UTF-16 and writes a char variable whose header carries the character count and the data byte count, so it knows everything before the first byte goes out. To accept pieces, the sizes have to come from a declared length instead. I plan an overload that takes the name, the declared count and a callback. The callback receives a sink (`TTextSink`) and calls it once per piece. The header is written from the declared count, each piece is encoded as it arrives, and the characters are counted. Once the callback returns, the padding follows.

If the count does not match, the size words already written are wrong. So the writer throws `TError` naming the variable and the path, with "N characters written where M were declared". The file is probably dropped through the same path used by the other refusals in these tests. A UTF-8 sequence could also be split across two pieces. For that, `DecodeUtf8` should assign `code` and `length` only on success, so a failed decode of a partial tail leaves the caller's values untouched. I still need to check how the caller carries that tail over to the next piece.

The tests should pin down exact bytes for "ab", "", "cde" declared as 5 characters under the name "Manifest". The header should read 5 characters and 10 data bytes, followed by 6 zero bytes of padding. The refusal test should feed "abc" against declarations of 2 and 4, covering both too many and too few characters. In each case it should check the exact message and that the folder is empty afterwards.